The development service keeps all of its state in memory, so restarting it loses every sign-in session, refresh token, claimed purchase and download link. A client that stored a refresh token then finds it no longer works, and restart behaviour cannot be exercised against the dev server at all. I want an opt-in `--state FILE` option so that state outlives a restart. When the state cannot be loaded, startup should fail with a clear message.

Today main builds a Service from the seed, starts the TLS server and, once it listens, writes the port through a local write_port_file helper. That helper writes a ".tmp" sibling and then renames it into place. Nothing the server learns at run time goes to disk. I give State a keep_in(path) method: it restores from the file when one exists and rewrites the whole file by rename after every change. main calls it right after constructing the Service and before the server starts. If keep_in returns an error, main prints "devservice: " followed by the message and exits with 1, so a corrupt or unreadable file stops startup and is not silently ignored. A failed save later on is reported, and the service carries on from memory. Settings still come from the seed.

State needs the same temp-then-rename write as the port file. Rather than copy it, I move the helper into a shared atomic_file.hpp as write_file_atomically(path, content). The port file then becomes a call with the port string plus a newline, and the fstream include leaves main. The options struct, parser and usage text gain the flag. The test harness gets a constructor that takes a state file and a restart() method. A test should sign in, restart, and check that the old refresh token still works. It should probably also check that a claimed purchase and a download link survive, and that a run without `--state` still starts fresh.